When a Base64 image is sent to the printer, the command keeps the Base64 text in memory for the whole decode. The decode's memory limit counts the decoded file's bytes, the image and the bitmap built next, but not that text. A large upload can therefore use well over IMAGE_MEMORY_LIMIT_BYTES in total. The limit should also count whatever the caller still holds beside the file, so the bound reflects real use. On Windows, the decoder process's own clock and error-mode setup should be kept apart from the program-side pieces.

Today this Windows file mixes two sides. On the program side it has this_program, image_decoder_program, and ended_by_its_own_clock, which treats kDecoderOutOfTimeExit or ERROR_NOT_ENOUGH_QUOTA as a timeout. On the decoder's side it has limit_this_process, which ignores its bounds and only calls SetErrorMode, and end_this_process_after. The latter clamps the seconds to 1..86400 and arms a one-shot timer queue timer whose callback terminates the process with kDecoderOutOfTimeExit. I am moving the decoder-side pieces, with time_is_up and the <algorithm> include they need, into their own Windows file. They must keep the same behaviour there, and the build lists and the Wine test program need updating to match. ended_by_its_own_clock stays here because the program uses it.

The real gap is the memory bound. print_image_to_thermal_printer_with decodes while still holding the Base64 string, and nothing counts it. I am threading a held_beside amount, defaulting to 0, through image_step, decode_image, decode_in_decoder_process, decode_png and decode_jpeg. Each reader adds it to what it already sums before comparing against IMAGE_MEMORY_LIMIT_BYTES. It is a plain number rather than a span or a larger ImageJob, because the readers only need a size. With a default of 0, every existing caller keeps its current result. The print path passes base64.size(). How the decoder process forwards the amount to the child still needs checking.

Tests should pin down a few cases. An image that fits with held_beside 0 should be refused with the too-large text once held_beside pushes the sum over the limit, for both PNG and JPEG. A held_beside of 0 should give the same results as before. The moved timer and error-mode code should still end a decoder with kDecoderOutOfTimeExit under Wine.